Reading the last usable render filename from the `.mossworkprefs` file currently lives on the Kilnlight controller, yet it is purely about parsing Mosswork's preferences. That logic should sit with the other Mosswork preference handling, so other code can reuse it without depending on the controller.

Today `KilnlightController::readRenderFilename` takes the path of the `.mossworkprefs` file in the home directory as UTF-8 bytes and returns the scene entry, typed as `Prefs` in the test data. Nothing about that parsing depends on the controller's state, so keeping it there ties preference parsing to the controller. I am moving the function onto a dedicated `MossworkPreferences` unit with the same signature. A free helper in an anonymous namespace would hide it from the test. A thin forwarder left on the controller would keep two entry points to maintain.

Callers in the controller, and probably anywhere else that reads this file, need updating to the new name, and the build has to pick up the new source. The data-driven test `readsTheLastUsableRenderFilename` keeps its existing rows, so it should still check the same content-to-scene mapping through the new entry point. That includes how it picks the last usable entry when the file holds several. The test file gains the new header include and calls the function as `MossworkPreferences::readRenderFilename`.